The helper that makes station-supplied text safe to print on a terminal belongs to the ripper tool and lives in its namespace. This multi-channel command-line tool borrows it for status, song, lost-connection and failure lines, which ties it to the ripper's internals. The helper should be shared by the tools as a common utility, with no tool reaching into another's namespace. Everything printed must look exactly as it does today.

Right now the OnStatus, OnNewSong and OnConnectionLost callbacks each print a channel's position and pass the text through wt::rip::ForTerminal. The end-of-run summary does the same with the failure reason, and prints "not started" when the reason is empty. The function is in the rip namespace and its header sits under the ripper tool's directory. Another file, one that includes the wish-mode header, now includes it by a bare "TerminalText.h". So I am moving the helper into plain wt and giving it a neutral home that any tool can include. I could leave a wt::rip alias so callers don't change, or copy the function into this tool. An alias keeps the wrong dependency alive. A copy would let the two sanitizers drift apart, and a terminal escape would then get through in one tool but not the other. I would rather change the call sites.

This file needs all four calls switched to wt::ForTerminal. Its include of the header probably needs updating too, along with whatever build setup lets a bare "TerminalText.h" resolve. Any other caller across the project still needs a look. The ternary in the summary keeps working: the temporary string's c_str() lives until the end of the printf expression. A test should pin down that status text, a song title or a failure reason containing control characters prints the same escaped form before and after the move. It should also check that an empty reason still prints "not started".